In the dark appearance, context menus and other popup menus merge into the window behind them. Fusion borders a menu in a colour only slightly darker than the window, and against a dark window that border cannot be seen, so it is hard to tell where the menu ends. Menus in dark mode should show a clearly visible lighter edge. This applies both when the app forces dark itself and when the desktop's own Fusion style is in use with a dark palette. Light mode must look as it does now, and styles other than Fusion keep drawing their menus their own way.

Today `Appearance::apply` has two branches. In one it keeps whatever style the desktop gives and only builds and sets a palette. In the other it sets a plain Fusion style and `palette(mode == Mode::Dark)`. Nothing draws a menu edge of its own. Fusion paints the menu border a little darker than the window colour, and in dark that darker line is lost against the dark window around the menu.

I plan to wrap Fusion in a `QProxyStyle` that forwards `drawPrimitive` and then, for `PE_PanelMenu` or `PE_FrameMenu` when the option's palette is dark, draws a one-pixel rectangle on the option rect, adjusted by -1 on the right and bottom. The pen is `WindowText` at 0.35 alpha, so it reads as a light edge in dark and needs no colour of its own. Fusion draws the menu border with the panel, but another style could draw it with the frame, so I handle both elements. Because the check uses the palette the option carries, light mode is left alone. A style sheet or stylesheet approach would not reach every menu as evenly, which is why I don't use one. In the branch that sets Fusion, I install the proxy around Fusion instead. In the palette-only branch I wrap the current style only when its `name()` is "fusion" without regard to case and it is not already my proxy. That check keeps repeated `apply` calls from stacking wrappers and leaves native styles untouched. I reuse `isDarkPalette` so the threshold stays the same as before.

The test should apply Dark, grab a `QMenu` that has a couple of actions, and check that the leftmost column at mid-height is clearly lighter than a strip just inside the right edge. It should then restore Light so later tests are not affected.